Some lines in the bus screens, their icon list and their tests do not follow the project's formatting style: lines run past the column limit and trailing comments are padded into columns. The code should be reformatted to match, with no change in behaviour.

In `wBusModules::buildBar` the bottom bar gets its Home, Previous and Next buttons through `imgNavig.add` with `BusLook::button`. The call for `NavigPreviousPage` sits on one line and runs past the column limit. The Home and Next calls beside it fit. I break that call after its first argument and align the `BusLook::button` call under the opening parenthesis, as the formatter would. I prefer this to shortening names or pulling the rectangle into a local. Those would change the code for the sake of layout, and running the formatter again would still produce its own wrapping.

The other bus files need the same treatment. Long `BusLook::button` calls wrap as well, where needed with the rectangle on a line of its own. Trailing comments drop their padding. Test tables that overflow go one entry or one field per line. Only whitespace and line breaks move in this function, so the buttons, their rectangles at x 112 and 184, and `kBarTop` stay the same. No new test is needed. The existing screen tests should pass unchanged, and a formatter check is probably the best guard against drift.